Baked render-target pictures drawn with blend modes 3 and 4, where the source colour itself is the blend factor, come out wrong. The render target holds colour already multiplied by alpha, so these modes need the straight colour back. The per-batch CPU pass that folds vertex alpha into colour also costs a copy of every vertex on each premultiplied draw. Baked content should look the same as content drawn straight, in every blend mode.

Today DrawPrimitives checks HasPremultipliedColour and, if it is set, runs PremultiplyColours. That rebuilds the whole batch into m_vlPremultiplied, multiplying each vertex's RGB by its clamped alpha. It then calls SetBlendMode with bPremultiplied true whatever the blend mode is. That is only right for modes where the blend weighs the source by its alpha. Modes 3 and 4 use the colour itself as the factor, so for them the target's premultiplied colour should instead be divided by its alpha again. The current path gets these wrong. It also copies vertices on every premultiplied draw.

I will move the colour handling into the texture stage. Plain textures get Modulate. Premultiplied textures in alpha-weighted modes get ModulatePremultiplying, which folds in vertex alpha at full precision. Premultiplied textures in modes 3 and 4 get ModulateUnpremultiplied and keep bPremultiplied false. A small static IsWeighedByAlpha decides this, returning false only for modes 3 and 4. The original vertices then go straight to FillVertexBuffer, and the copy buffer and PremultiplyColours go away. The device backends must implement both new TextureOp values, and that still needs a look. The stage has to be set on every draw so a previous op does not carry over. Tests should check that a translucent baked picture matches direct drawing in mode 3 or 4 and in a normal alpha mode. They should also cover texels with zero alpha in the divide.